The text writer test checks one logo list with six separate expectations on single fields. When the writer's output is wrong, the failures come out one by one. I want one check on the fields as a group, so a single failure shows every value and its expected value side by side.

Right now the test splits the first logo line into four fields and the second line into its own fields. It then runs six separate EXPECT_EQ calls. One checks the path string, one checks atof of the scale against 2.5, and four check String_ToBool results against 1 or 0. These values all describe one written list, so checking them apart scatters a single mistake across several messages. It also makes the body long. Other tests in the project are moving to the same shape. They compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones, which keeps this file consistent with them.

The types need a look. The literal "Logos\\Helm.bmp" becomes a const char* inside the tuple, and it compares against std::string through the string's operator==. atof gives a double, so the exact compare with 2.5 stays exact, as it is today. String_ToBool is probably int-like, so the plain 1 and 0 should match it. I also need to check that <tuple> is included here. The ASSERT on the list size and on the field count of the first line stays before the combined check. The test should still pin down the same six values.